The shared network manager that fetches product pictures is parented to the application object. It should instead live under the project's run-scoped ownership, so it is torn down together with the run and any pending picture request finishes cleanly at shutdown. This avoids it lingering until the application object is destroyed.

Right now pictureManager() lazily creates a QNetworkAccessManager parented to QCoreApplication::instance() and tracks it through a static QPointer. The comment above it says the manager, and the request awaiting it, go down with their owner. With the application as parent, that only happens when the QCoreApplication is destroyed, which is probably later than when the async run and its spawned tasks are wound down. An in-flight picture request could then outlive the machinery that awaits it.

I'm creating the manager without a parent and handing it to kit::keepForTheRun from kit/async/run_object.h. Going by the name, that ties its lifetime to the current run, but I still need to check that function's exact semantics. The QPointer stays, so once the run destroys the manager, the next call recreates it rather than handing back a dangling reference. This matters if a new run starts. I also need to confirm that keepForTheRun accepts a raw QObject pointer and takes ownership. A test should check two things: the manager is deleted when the run ends, and a later call still returns a valid manager.